Player shots are built by hand in two places in the player-firing code, with the frame count, play-area bound, edge behaviour and tag repeated each time. Enemy shots already have one place that defines them. Player shots should also be defined once, so both paths cannot drift apart.

Today both `Shoot` and the centre shot in `FirePlayerBullets` construct a `Sprite` with `PlayArea()` and `EdgeDie`, call `SetFrameCount(5)`, and `SetTag(tag)`. The only differences between the two are the image, how the shot is placed and the velocity it is given. The shots header already gathers the enemies' bullet makers, such as `MakeEnemyBullet`, which leave placement and velocity to the caller. A player-shot maker fits beside them in the same style: it takes the image and tag and returns an unplaced sprite. The header comment then needs to say it covers every shot.

Placement has to stay with the caller. The centre shot is positioned using its own frame width, so it must exist before `SetPosition` is called. That rules out folding position and velocity into the maker. The player code needs to include the shots header. A test should check that a made shot has five frames, the given tag, and is removed on leaving the play area, so both firing paths behave exactly as before.